Every column pays for a per-row presence bitmap plus rank counters, even when every cell in it is NULL or every cell holds a value. Wide, sparse tables full of all-NULL columns, and dense value columns, therefore carry memory that tells them nothing. I want a column that is uniform, meaning all NULL or all values, to cost next to nothing for its cell states. A column that mixes NULLs and values should still cost about a bit per row. Reads of cell state and values must stay exactly as they are today.

Today ColumnCells::append_row pushes a rank entry every block_rows rows and a fresh word into present_ every word_bits rows, whatever the row holds. state() reads bit(present_, row), and value_index adds a popcount on present_ to a rank. For a column with no value at all, or with a value in every row, the bitmap and ranks are fully predictable from stored_ and size_, so they are wasted. The integer-only table pays that overhead on top of its 32-bit values.

I will keep the column bitless while it is uniform: append_row only bumps stored_ and size_ as long as the new row matches the current state (stored_ == size_ for present, stored_ == 0 for null). On the first row that breaks the pattern, start_bits builds the bitmap after the fact. For an all-present prefix it fills words with ones and masks the last partial word to size_ % word_bits, and it writes a rank of block * block_rows per block. For an all-null prefix both are zero. After that the usual append path runs. The check stored_ != 0 is enough to tell the two prefixes apart, because a non-uniform append into a non-empty column means the prefix was all one or the other. An empty column is uniform for either kind of row.

Other code can no longer assume present_ covers every row. state() goes through has_value, and value_index probably needs the same uniform shortcut; I still need to check both. mark_unchanged used to size unchanged_ from present_, so it sizes from the row instead. reserve does nothing while the column is uniform. The tests should pin down that an all-NULL column next to a sparse one stays under about 1.6 bits per row, that a value read late in the sparse column is correct, and that a pure integer column costs under 4.1 bytes per row.